When a program reopens a file that is still waiting for its upload and that writing is then cut off (the service dies or a write fails), the file falls back to the service's version, and the last completed save is lost. Uploads also wait while a program keeps a file open for writing. The last save should survive, keep uploading while the file is rewritten, and never be read half-written.

Today `cutOff` moves whatever was written to the recovered files. A local file is then forgotten; any other file goes back to the service's version through `showServiceVersion`. If that file was `waitingForUpload` when the program reopened it, its previous close never reached the service, and it is gone. Uploads avoid the problem only by skipping any file that `files.writing()` reports: `upload`, `retry` and `finish` all check it, so a file that stays open for writing never goes up. An upload also stats `store.pathFor` and reads the live file. My plan is to keep a waiting file's last closed contents apart when a writer opens it, and to upload from an fd opened by the replica. That fd is the save while a writer is active; otherwise it is the contents, or EBUSY when a writer has no save, since its close schedules the upload.

The mutex that the file system holds in `openLocal` moves into the replica, so uploads and opens share one lock. `cutOff` returns whether it restored a save and marked the row `waitingForUpload`, and its table writes use the reserve so they go through on a full disk. A new startup pass handles cut-off writing and leftover saves, and `forget` must also keep a save. Tests should cover: cut off after a reopen restores and uploads the save, an upload during writing sends the save, and startup drops orphan saves.